The projector's corner markers show the wrong way round on some desktops. The yellow background appears on screen and the coloured ring is cut out of it, when it should be the other way. Only the ring and its two outlines should show, with the desktop visible around it and through its hole. Markers need to look right on every desktop, composited or not.

TfrmMarker::Prepare currently builds the window shape with createMaskFromColor on the yellow kMarkerSeeThrough, using Qt::MaskOutColor, and passes the result through QBitmap::fromImage into setMask. Bit sense is not consistent between QImage, QBitmap and the window system, so on some setups the shape comes out inverted. Flipping the mode flag would only move the bug to other setups. I'd rather build the shape straight from pixels. I'll add MarkerShape next to DrawMarker in MarkerPlacement. It converts the picture to RGB32, scans each row, and collects the runs of pixels that are not the see-through colour into one-pixel-high rects. It then hands them to QRegion::setRects. This gives a QRegion with no mask bits, so there is nothing to get backwards.

Prepare then calls setMask with this region, and QBitmap no longer needs including. The test checks the region pixel by pixel against the picture, for red, black and white markers: every non-yellow pixel is inside it and every yellow one is outside. It also checks that the centre hole is excluded, the ring near the top is included, and the pixel count is more than a sliver but less than half the square. The window-level test checks the mask at the ring, at the centre and at the corner.